The page settings dialog opened from the preview has Portrait and Landscape radio buttons but no picture of the page. The page editor in the designer does show one: a small sheet with a folded corner and grey text lines, drawn in the chosen orientation. The preview dialog should behave the same way. On opening it should show the picture for the page's current orientation, and clicking the other radio button should swap the picture. Both dialogs should draw the picture identically so they look consistent to users.

Right now the page settings form binds the orientation group and its two radio buttons but holds no images. PortraitRBClick only forwards to SizeCBClick, and FormCreate only localizes the form. The drawing code already exists in the page editor as DrawPagePicture. It sits in that file's anonymous namespace, so nothing else can call it. It paints a bitmap the size of the given TImage: a clBtnFace background, a white polygon with a clipped top-right corner, the fold lines, then grey lines every 4 pixels.

I could copy that function into the settings form, but two copies would drift apart. Instead I'll move it out of the editor's anonymous namespace into this file as a public frxDrawPagePicture, declared in the dialog's header next to frxShowPageSettings. The editor then includes that header and calls the shared function. Because the drawing takes the image's own Width and Height, the same routine produces a tall sheet for PortraitImg and a wide one for LandscapeImg. The header gets a forward declaration of TImage and two new pointer fields. This file needs the Graphics and ExtCtrls includes for TBitmap, TCanvas and TImage.

Visibility follows the radio buttons. In PortraitRBClick I set PortraitImg visible when PortraitRB is checked and LandscapeImg visible when LandscapeRB is checked, before calling SizeCBClick. FormShow already calls PortraitRBClick after loading the page, so the right picture shows on opening without extra code. The images are drawn once in FormCreate; the form layout has to define PortraitImg and LandscapeImg so BindFields can find them. If they are missing, the pointers stay null and FormCreate would dereference them, so the layout needs checking. I assume the LandscapeRB click is wired to the same handler as the portrait one, and that needs a look too.

The test should open a landscape page and check that LandscapeImg is visible and PortraitImg is hidden. It should confirm the portrait image is taller than wide and the landscape image wider than tall. It should sample a pixel inside the sheet, for example at (10, 3), and expect clWhite, which proves the picture was actually drawn. Then it should click PortraitRB and LandscapeRB in turn and check that visibility flips each time.